The `help sym` listing of a loaded program's symbol table needs a guarantee that each symbol appears exactly once and that the symbols are sorted by name, not kept in the order the object file stores them. Nothing against the simulated card checks this today, so a listing that follows file order, repeats an entry, or drops one could go unnoticed. People read this dump to find a symbol by name, so a stable alphabetical list with no gaps or repeats is what is wanted.

The help texts that read the target are tested against the simulated card for the hardware stack and a register's bits, but not for a loaded program's symbols. I need a small program whose file order differs from name order: start, loop, table, tablf, then averyverylongname. I will build it with the `fixture::make_cld` helper into the work directory and load it. The `.file` entry with its file auxiliary record is included on purpose. The listing code may sort or walk the table in a way that loses or repeats an entry, so it probably still needs a look. The test decides the order in any case.

To read only the dump, I take `sess_lines_appended` before `help sym` and keep just the final lines from `plain_lines()` that the command added. I count a line as a symbol entry only if it contains "section:", which leaves out headings and the `.file` entry if it is printed differently. That last point is an assumption I should confirm. The name is the text from column 1 up to the next space.

The expected result is exactly averyverylongname, loop, start, table, tablf. Comparing whole vectors catches a missing entry, a repeat and a wrong order all at once. The table/tablf pair differs only in its last character, so a comparison that stops early would show up. The long name checks that a wide name is neither cut short nor run into the next column. The name extraction depends on the line layout, so if the output format changes, the test must change with it.